When a compaction is refused because the catalogue cannot be written (for example, it is opened read-only), the user sees the error message and then a job window with an empty "Status:" and an OK button. After the message, the job window should close by itself, leaving nothing empty behind.

With actCompact set, frmProcess::Form_Activate hands the work to the compaction routine. In compactFile, Database::MayWrite is checked before anything is touched, and a catalogue that cannot be written is refused with a "Fehler beim Komprimieren der Datenbank: " message. Probably the form then still falls into its normal finished state. It shows a status line with nothing to report and waits for OK, as if a job had run. The fix belongs in frmProcess. When the compaction refuses up front, the form should reset Action to 0 and hide itself rather than present a finished job. I would still need to look at how the refusal gets back to the form, and I prefer that to suppressing the message.

The test closes the database and sets Database::SetOpenReadOnly(true), with a scope guard that switches it back. It then loads, shows and activates a compaction form. It should check that the form is no longer visible, that Action is 0, and that exactly one box appeared, carrying the compaction error text. That pins down both the single message and the absence of a leftover window.